When a save is killed partway through, for example by a signal while a large PDF is being written, the hidden temporary file it was writing stays in the output folder for good. Repeated crashes pile up these partial files, which can be large and waste disk space, and nothing ever cleans them up. The next save into that folder should clear out whatever a dead writer left behind. It must never touch a temporary file that another live save is still writing, or any file that is not ours.

Today CreateNamed picks a hidden name through TemporaryNameIn, opens it with O_CREAT | O_EXCL, and the writer then locks that file for as long as it lives, which HoldAsLive checks. Without Commit the writer removes the file itself. That only works if the process survives. A killed process never gets to clean up, so the partial file stays. The lock is the useful part here: it goes away when the process dies, so "one of our names that nobody holds locked" is exactly what a dead writer leaves behind.

So before creating a new name, CreateNamed will sweep the folder. For each entry whose name matches our pattern exactly (a dot, "varnelo-", sixteen hex digits, ".part"), I open it with O_NOFOLLOW | O_NONBLOCK and check several things. It must be a regular file owned by our effective uid. It must take LOCK_EX | LOCK_NB. The name must still point to the same device and inode as the descriptor, checked with lstat after the lock. Only then do I unlink it. The inode check matters because the name could be replaced between open and unlink. A live writer that loses its name in that race is what HoldAsLive already reports. Every error is skipped rather than thrown, because a failed cleanup should never make the save itself fail. Iterating with the error_code overloads keeps a folder we cannot read from raising an exception.

The header comment needs a sentence about this new promise. The test should start a save of a large file in a child process, SIGKILL it once its open temporary file is growing, then run a second save into the same folder. After that the folder should hold only the second output.